The fuzzing harness for the home screen can only drive SpringBoard, so the Settings app can't be exercised in the same run. Fuzz runs need to start Settings beside the home screen and interact with it. Writing a file on the device should also work when its folder doesn't exist yet.

Right now FuzzedHomeScreen gives access to the SpringBoard process and can write files and post the settings-changed notification, but it has no way to bring up the Settings app. The simulator already knows how to launch Settings. What's missing is a harness entry point that calls simulator_->launchSettingsApp(), lets the device run its due work with device().runDue(), and returns a settingsapp::SettingsAppInput bound to the device. That way the fuzzer talks to Settings through the same kind of input object it uses for the home screen, and it doesn't have to reach into processes directly. The header needs the SettingsAppInput include. Its comment should say the app shows its list of settings and that shutDown() ends it as well.

Separately, replaceFile opens an ofstream directly. If the parent folder is missing, the open fails and nothing is written. I'll call create_directories on the parent path first, with a throwaway error_code, so an existing folder or a failure there won't throw and the write still goes ahead. A test should write into a folder that doesn't exist yet and read the bytes back. Another test should launch Settings, check it's reachable through the input, and confirm that shutDown() ends it.